Saving an image as source code is not one unit of work today. The encoding runs as its own save with its own finish notice, and the text file is written apart from it. It should run as one job on the I/O thread with one notice after the file exists. A text file that cannot be written should raise and leave the save marked failed.

Today SaveAsSourceCode encodes into a memory stream through SaveStreamAsFileType. That is a full save entry point, so it probably handles the async hand-over and fires its own finish notice through SaveStreamWork. The text file is then written afterwards, outside that work. A listener therefore hears "done" before the file exists, and the encoding and the file writing may not run on the same thread.

I will make SaveAsSourceCode itself restart on the I/O thread through RestartAsync, reset Aborting, and hold a single TIEFinishWorkGuard. For the inner encoding I cannot call SaveStreamWork, because it carries its own guard and checks. So I will split its body into a private EncodeStream and call PrepareBitmap myself beforehand, setting Aborting when that fails. A refused encoding must still leave the text file as it was.

The header should say the call raises with Aborting set and runs entirely on the I/O thread. How Aborting gets set when the file write throws still needs a check. The test should hold the target open with no sharing and expect a throw, Aborting set and the file's bytes unchanged.